The brace initialiser that builds the SIMD `BiquadGainTerms<Pair>` from the scalar terms in `GainsOfType` is awkwardly wrapped and hard to scan. Every field repeats the long `scalarTerms.` prefix and the columns do not line up. I want it reformatted for readability, with no change in behaviour.

Inside the `n >= 2` branch, `GainsOfType` aggregate-initialises a `BiquadGainTerms<Pair>` from seven scalar fields: K, K2, Q, plainSum, plainDifference, plainNormaliser and twoK2Minus1. It takes them in that order, presumably relying on Pair converting from double. Each one is spelled `scalarTerms.` in full, so the initialiser spreads over several ragged lines that are hard to read. I plan to bind a short const reference `t` to `scalarTerms` and write the list with it. A reference costs nothing and copies nothing. I am keeping the aggregate brace form rather than adding a converting constructor, because that would mean touching the struct definition, which other code probably uses.

The main risk is getting the field order wrong. The new list must keep exactly the same seven fields in the same sequence. Nothing else has to change. The existing tests that compare SIMD gains against the scalar path for both even and odd `n` should still pass unchanged, and they are what pins down that the fields still line up.